The copy-network tests each repeat the same setup by hand. They build the network, initialise it, prepare it at 48000 Hz with one sample, wire eight input values of 1 to 8 and point an array of output pointers at local storage. The shuffle test and the pass-through test state the same harness twice. The outputs also start uninitialised, so an output the network never writes can pass by luck. I want one shared way to push a single sample through any of these networks with a chosen number of inputs. The expected outputs should read as one whole-array comparison.

Today the ShuffleSpreadsEightSumsOverFourteenCombInputs test builds RNBOSubpatcher_636 and calls initialize and prepareToProcess(48000, 1, false). It fills eight input pointers with the values 1 to 8 and fourteen output pointers into a plain double array. It processes once with 8 inputs and once with 4, and checks each output in a loop. PassThroughCopiesEveryInputToItsOwnOutput does the same for RNBOSubpatcher_639 with eight outputs. The two tests differ only in the network type, the output count, the number of inputs passed and the expected values. Everything else is copied.

I'll pull that shared part into a helper template parameterised on the network type and the output count. It takes the number of given inputs as an Index and returns a std::array<double, Outputs>. Returning the array by value lets each test compare against one std::array literal with EXPECT_EQ. The expected mapping then reads as a single line, for example 1, 1, 3, 4, 6, 7, 8, 5, 5, 7, 8, 2, 3, 4 for the shuffle. Because the template arguments and the brace list contain commas, both sides of EXPECT_EQ need an extra pair of parentheses. I could have kept the per-index loop with its "output k" message. The array comparison still prints both arrays when it fails, which is enough to find the bad slot.

There is a change in behaviour to get right. The old code processed twice on the same shuffle instance. The second call, with 4 inputs, ran on a network that had already processed a sample. The helper builds a fresh network for each call. For pure copying networks that should not matter, but it does make each check independent. I'll also fill the output array with -7.0 before processing. An output the network fails to write then shows up as -7 instead of whatever the stack held. This matters most for the four-input case, where outputs copying inputs 5 to 8 must be actively written as 0, not left alone.

The input array always holds eight pointers, and `given` tells the network how many to read. Passing 4 checks that missing inputs give 0. Passing 8 to the pass-through network checks that each output equals its own input's value.

The tests should pin down the full fourteen-slot shuffle mapping with all eight inputs. They should also pin it with only the first four inputs, where outputs 5 to 11 are 0 and the rest copy inputs 1 to 4. Finally, the identity mapping of the eight-channel pass-through. The helper needs <array> available in the test file, which probably comes in through existing includes already, but that needs a check.